Today the sound player depends directly on Qt Multimedia: the program links against it, and when that library or its backend is missing or broken, sound cannot degrade gracefully. The audio support should be optional and loaded at run time from beside the program. If it is absent or fails to load, every sound should stay silent but keep its full length, so the computer's turn runs at the same pace. The install check should also report where the audio support was found, or that it is missing.

Right now SoundPlayer makes a QSoundEffect for each playable file. It decides once whether output exists by asking QMediaDevices::audioOutputs() and caches the answer in haveOutput_. Waiting already goes by the clock and uses the length from soundLength(), so silence does not change timing. The problem is the link-time dependency on Qt Multimedia. If it is missing, the program cannot start at all. It cannot fall back to playing silently.

I plan to put the audio behind a loadable SoundModule. The module is searched for in a list of folders, which by default come from soundModuleFolders(applicationDirPath()) and are passed in through the constructor so tests can point it elsewhere. SoundModule hands out a SoundOutput, or null when it fails to load. The player caches a pointer in an optional. Null means either there is no module or haveDevice() says there is no device, and the old boolean check folds into this. Each LoadedSound holds a SoundClip taken from output()->clip(path). The module_ member has to be declared before sounds_, because the clips come from code inside the module and must be destroyed before it is unloaded. That is why the member order matters.

Edge cases to cover: a file with the module's name that is not a real library, an empty folder list, and both kinds of waits. A test should check that the built module loads from beside the program. It should also check that a bogus module gives a null output, and that in both failure cases the silent 1-second-per-test-file waits still advance fake time exactly as before. Elsewhere, --check-install should print the module path or report it missing and fail, and its help text should mention the module. The comment about desktop services should no longer mention QSoundEffect.